The USB card driver builds URBs on the stack and sends them without clearing them first. This happens for the vendor memory writes, for the device and configuration descriptor reads at start, for the deselect at stop, and for the bulk transfers in the channel code. The build macros fill in only the fields they are given. Whatever was already on the stack stays in the rest of the block, and the bus driver may read those fields or write back into them. The result can differ from one call to the next. Every request block should start out fully defined.

Every place that talks to the USB stack follows the same pattern. It declares a local `URB urb;` and hands it straight to a build macro: `UsbBuildVendorRequest` in `ezusbWriteMem`, `UsbBuildGetDescriptorRequest` three times in `pnpStartDevice`, `UsbBuildSelectConfigurationRequest` in `pnpStopDevice`, and `UsbBuildInterruptOrBulkTransferRequest` in `ChanUsb::bulk`. It then calls `sendUrb`. The macros assign the header length and function plus the parameters they take. They leave everything else alone. Because the URB is a stack union, every other field, such as link pointers, reserved members and status words, holds whatever the previous frame left there. The bus driver reads the block and writes results back into it, so stale bytes can change behaviour in ways that vary from call to call.

The fix is to clear the whole URB with `RtlZeroMemory(&urb, sizeof urb)` right before each build call. I clear `sizeof urb` rather than the size passed as the header length. That covers the entire union, including bytes past the specific request structure. I could write `URB urb = {};` at the declaration instead, as the code already does for `cdHead`. But `pnpStartDevice` reuses one `urb` for three requests in a row: the device descriptor, the configuration descriptor header, and the full configuration descriptor. Initialising at the declaration would clean only the first use. By the second and third builds, the block would hold status and length fields the bus wrote during the earlier request. So I zero immediately before every build, including each reuse. I also put a short comment in `pnpStartDevice` explaining why, so nobody later removes the repeated clears as redundant.

The change is the same in `ChanUsb::bulk` in the channel file, which builds a bulk or interrupt transfer on the stack the same way. Other places in the project that build URBs, probably around `startConfigured` or pipe resets, still need a look so that none is missed. The select-configuration path with a null descriptor deserves the same care. Deconfiguring on stop should not depend on leftover interface data in the union.

Edge cases: `ezusbWriteMem` returns `STATUS_DEVICE_NOT_CONNECTED` before the URB exists, so that early exit is unaffected. `pnpStartDevice` can leave early after an allocation failure or a descriptor error. Clearing happens before each build, so the early exits need no handling. Zeroing costs a few hundred bytes of memset per request. That is negligible next to a USB round trip, even on the bulk path.

A test should fill the stack with a known non-zero pattern before the calls. That is practical under a debug harness, or by calling a helper that dirties the stack first. It should then confirm that each request reaches the bus with all fields outside those the macro sets equal to zero. It should also confirm that the second and third descriptor reads in `pnpStartDevice` succeed and return the expected lengths, even after an earlier read has written into the shared block.